Sample buffers are defined inside the media layer, and its packet type is nested inside that class. Make the media layer produce the shared image sample buffer instead. Movie-specific data, meaning the demuxed packet and its format description, should still travel with each sample. Readers and decoded output then hand downstream code one common sample type.

ReaderCore queues demuxed packets per output slot as shared pointers to SampleBuffer::Packet, and nextPacket hands them out in file order. That nested type only exists because the media layer owns its own SampleBuffer class. Once samples become image::SampleBuffer, the packet wrapper can't stay nested inside a class the media layer no longer defines. So I'm pulling it out as a free struct, StoredPacket, with the same ownership: it allocates the AVPacket in the constructor, frees it in the destructor, and can't be copied. The packet and the optional FormatDescription then ride on the image sample through an extension object. I'm choosing that over adding FFmpeg-aware fields to the image type.

In this header only the return type of nextPacket and the element type of Slot::waiting change. The demux logic stays as it is. The reader source, the sample factory functions (makePacketSample, makeImageSample, makeAudioSample) and the detail header have to move in step. Tests should pin down a few things. A stored sample still carries its packet and format, and keeps its pts/dts timing. End of file still yields nullptr. Samples with neither packet nor format get no extension at all.